The settings fuzzer's free-text input can hold numbers of any length, so a "filebuffer" count such as 2147483647 on a readable file makes the parser allocate gigabytes and hit the memory limit. This is a false crash. The free text should stop producing such huge counts, while the purpose-built lines keep testing huge values where the outcome is known.

Today LLVMFuzzerTestOneInput takes a random string of up to 4096 bytes and swaps each "$n" placeholder for the name from g_files. Every other character goes through unchanged, digits included. The parser honours a "filebuffer" count on a readable file and pads the buffer with zeros up to that count. So free text that names a real file with a count near 2147483647 legitimately asks for about 2 GB. The memory limit is meant to catch counts claimed before their file is read, not these honest ones. Raising or dropping the limit would hide the failures it exists to find.

So I'll cap each run of digits in the free text at six and drop any further digits. That keeps the largest free count under a million. A counter tracks the current run and resets on any non-digit and after a placeholder substitution, so a digit that follows a file name starts a new run. Dropping extra digits, rather than cutting the text, keeps everything after the number intact. I'll note in the comment that huge counts are still tried by the built lines, where their outcome is known. A check should confirm that a seven-digit or longer run keeps only its first six digits, and that digits after a "$n" start a new count.